In a coupled consolidation group, a Cc (or other non-mv) layer that gets no load settles nothing, so no mv can be derived for it. It then drops out of the group's flow. The course of the column comes out wrong. Such a layer should still carry its flow at the ground's own compressibility while adding no settlement.

Today LayerMv gives an mv layer its given mv. For any other layer it takes the secant S / (h mean dP) from the final column, but only when the load and the settlement are both positive, and otherwise leaves it empty. An unloaded clay layer inside a coupled group therefore has no mv. The group's modes probably treat it as if it were not there, yet it still slows drainage through it. What such a layer needs is the tangent at its in-situ stresses. I get that from a secant under a vanishing load: I compute a column once in the constructor with a tiny uniform probe load and keep each layer's secant in a new initialMv_ member. I do not derive the tangent analytically per method, because the probe reuses the model's own curves for every method. If the probe column throws, every entry stays empty.

I pull the secant computation into a shared helper. It also rejects non-finite secants and secants that are not positive. LayerMv then falls back to initialMv_ only for a non-mv layer that has no secant but does have a layer total. The header comment needs the new rule. The test should put an unloaded Cc layer in a coupled group and compare the course against the same profile with that layer given as mv equal to the mean tangent Cc / ((1 + e0) σ'v0 ln 10) over its slices. It should also check that the unloaded layer adds zero settlement.